The cursor tests keep their own private way of writing a small marked test picture, along with their own red and green colour constants. Other test suites need the same kind of picture, and copying the helper would let the copies drift apart. One shared definition of the marked picture and its colours should serve every suite, with the cursor tests behaving exactly as before.

Right now the cursor test file defines RED, GREEN and WriteMarkedPicture in its anonymous namespace. WriteMarkedPicture clears SharedPixelBuffer for a transparent 32 by 32 picture. It sets one opaque pixel at a position counted from the top left, keeping in mind that the shared buffer is stored B, G, R, A from the bottom row up. Then it asserts that ImageLoader::WritePng succeeds. That bottom-up row flip is easy to get wrong, so I want it defined in a single place. The application test fixture header is the natural home, because other application tests probably need marked pictures too.

I will have the cursor tests include that fixture header and pull in app_test::RED, app_test::GREEN and app_test::WriteMarkedPicture with using-declarations. That way the test bodies do not change at all. The includes for ImageBuffer, ImageLoader and cstring exist only for the helper, so they go. The shared version must keep the same pixel layout, colour byte order and ASSERT_TRUE on the write, or the cursor expectations will break. Because it still asserts inside a void function, a failed write only ends the helper and not the calling test. The existing cursor tests passing unchanged is what pins down this move.